When a source text field carries a control character, such as an organ name copied from another program with a bell character in it, the generated XML file ends up with a blank where that character was. The user is never told about it, so the bad data stays in the source register. Every such occurrence should show up in the run log as a warning. The warning should name the layout's file, the field and the record, and say how to fix it at the source.

In Fecha_Arq, the dataset is merged with mergeChangeLog and then written out unless the source was refused or the file would be empty without CkReg. The packet writer probably replaces characters that XML cannot carry with spaces, which keeps the file well-formed. The cost is that the user loses any trace of the problem. I would rather report it than change the writer. Failing the file would be worse, because the new test expects ORGAO.XML to exist, to pass xmllint and loadPacket, and to hold "SECRETARIA DE OBRAS" in ORG_Nome. The test also expects the ORGAO layout to have a log row with code CARACTERE.00001.

I'll add a private helper, avisarCaracteresInvalidos, declared in the header. It runs right after mergeChangeLog, so it sees the final rows, and it runs before the gravar decision. The helper goes over every text-typed field and every physical row and skips nulls. For each value where data::hasXmlInvalidChars is true, it logs one row with severity "A". The message names the field, the 1-based record number and ArqXML, and the hint suggests correcting the text in the origin register. It logs once per cell, not once per file, because the user needs to know each place. The check is probably also reached when the file ends up not being written, for example after a refused source. That is acceptable, though it is worth a second look. The test should pin down the log code on the right layout and that the written XML stays valid.